The integer and decimal readers in the text cursor repeat the same steps: the end-of-input check, recording the field's line and start position, and mapping a failed read to "invalid number" or "number out of range". Any fix to one has to be repeated in the other. Both should share that behaviour while keeping their error messages and results the same. The word-based number reader should also be dropped if nothing relies on it.

Today requireInteger and requireDecimal each check atEnd and call failIncomplete, set fieldLine from line, remember position as the start, and then switch on the NumberRead result. Ok returns the value, Missing reports "invalid number" with wordAt(start), and OutOfRange breaks out to report "number out of range". The two bodies differ only in calling readInteger or readDecimal and in the value type. I will move the setup into a helper that returns the start position, and the mapping from NumberRead to message into a const helper that takes the result and the start. Each reader then calls its read function, calls the failure helper on anything other than Ok, and returns the value. A single shared template over the value type is another option, but two small helpers keep the read functions explicit and are easier to follow.

The new form relies on fail never returning, because the value would otherwise be returned after a failed read. The old switch already relied on that, so I will check that fail, and the new failure helper through it, are marked or treated as not returning. I am also removing requireNumberWord, which wrapped requireWord and numberWordAt. Its declaration and any remaining callers need a look before it goes. Tests should check that the Missing and OutOfRange messages, the offending word and fieldLine stay the same for both integers and decimals, and that the incomplete-input error still appears at end of input.